The platform directory is one flat folder where file-system and OS helpers sit beside image metadata code. That makes ownership hard to read. Split it into subfolders by concern, system pieces apart from image pieces, and keep every consumer building and the tests passing.

Today the main window pulls FolderAccess, ImageMetadataReader, PosixFileSystem, RunJournalStore and SettingsGrantStore straight from the flat platform include path. As the folder grows, it no longer shows which code talks to the OS and which parses images. I am splitting it into platform/system and platform/image. I could keep forwarding headers at the old paths, but that would hide the new structure and leave two ways to include each header. So I am updating every include directly: this UI file, the moved sources themselves (PosixFileSystem.cpp also includes PosixFile.h), and the test support and test files that pull these headers.

While moving PosixFileSystem I am taking notRegularFileMessage out of that file. Its callers and any declaration still need a look, so nothing ends up dangling. The build system's source lists probably need the new paths too. No behaviour should change. A clean full build plus the existing test suite, including the FaultyFileSystem-based tests, is the right check that no stale path remains.